Each end-to-end test that quits Mivora in every way (Ctrl+Q, the Mivora > Quit Mivora item, the close button) builds its own table of those ways and their trace names. The same table now sits in at least two tests. The list of quit ways, and what each is called in failure output, should be kept in one place beside the session helper. Then a new way reaches every such test, and the names stay the same everywhere.

Today both the synchronisation quit test and the pass quit test declare a local struct array pairing a display name with a MivoraSession::QuitWay. Each loops over that array and feeds the name to SCOPED_TRACE and the way to session.quit. The copies match now, but nothing keeps them matching. The enum belongs to MivoraSession, so the session helper is the natural owner of both the full list and each way's name.

I'll give MivoraSession a static constexpr array listing every way in the current order: CtrlQ, QuitItem, CloseButton. I'll also add a static nameOf that switches over the enum and returns the exact strings the tests use now. Then the trace output doesn't change. A switch with no default, plus a fallback return of an empty string, lets the compiler warn when a new enumerator goes unnamed. I chose this over a map or a struct array on the class because it keeps the names next to the enum cases. This test's loop then iterates kQuitWays directly. The other test gets the same edit, and any other test with such a table should be checked. No new test is needed, since the loops still run each way and trace it by the same name.